The mapping from an outside effect to the design colour it paints with, outline colour, glow colour or none, is written out separately in several places: the style save/load code, the panel code, the colour picker and the render pipeline. Some copies treat an effect without a colour as if it used the outline colour. The mapping should be defined once and followed the same way everywhere, so that adding an effect cannot leave the copies disagreeing.

In this file, putEffect and readEffect go through a local template, effectColourOf. It switches on effect.colour and returns a pointer to state.outlineColour or state.glowColour, or a null pointer of the same type for EffectColour::None. It is a template only so that one body can serve both the mutable DesignState in putEffect and the const one in readEffect. Another file keeps a non-const copy named effectColour that returns nullptr. The panel code and the render pipeline inline a ternary that falls back to outlineColour, and the colour picker has its own switch. I am moving the mapping into a shared design/effect_colour header as effectColour(state, effect), with the state first, and deleting the local template.

The shared helper has to serve both const and non-const callers. readEffect binds the result to const Rgb*, and putEffect writes through an Rgb*, so the header probably needs both overloads, or a template like the one I am removing. Both call sites here already handle null: putEffect skips the write and readEffect stores an empty StyleColour, so their behaviour does not change. The real behaviour change is elsewhere. The render pipeline now passes Rgb{} for a colourless effect instead of the outline colour, and the panel leaves the outline button unpainted. A test should check that saving and reading a style round-trips the outline and glow colours, and that a colourless effect reads back as an empty StyleColour and leaves both colours in the state untouched.